Today a file lock or record lock that another process holds fails straight away, so a caller that wants to wait has to poll and retry, which wastes time. It can also lose its turn, because each retry may miss the moment the holder lets go. Callers should be able to pass a patience to file_lock and record_lock. The lock should then be granted as soon as the holder releases it, and refused once the patience runs out. The call with no patience should still fail at once, as it does now. A test across two processes should cover this.

Right now Table::lock_file and Table::lock_record both call try_lock for a write lock. It is non-blocking, so if another opener holds the range, the call returns false at once. The only lock that waits is the append lock, through wait_lock, and it waits with no bound. That is fine for a few writes, but wrong for a user-level lock whose holder may keep it for as long as it likes. The missing piece is a bounded wait. I add wait_lock_for, which blocks in the kernel's lock queue, so the lock is granted the moment the holder lets go and not at the next tick of a poll loop. A timer sending SIGRTMIN + 1 to the calling thread alone interrupts the blocking call when the patience runs out, and the signal's previous action is put back afterwards. A sleep-and-retry loop would be simpler, but it adds latency and lets someone else win the race. A small helper in the table code picks wait_lock_for when patience is positive and try_lock otherwise, so a zero patience keeps today's behaviour. The public file_lock and record_lock take the patience with a default of zero and pass it through. The comments in the header and in the table's locking scheme need updating to match.

The test forks a holder that takes the lock, signals, waits, and then releases after 200 ms. The parent first checks that both a zero-patience attempt and a 100 ms attempt fail while the lock is held. It then tells the holder to go ahead and expects a 20 s patience to succeed. The file fault for "lock" has to refuse at once even with a long patience, and once cleared the lock has to succeed. I run everything for both the file lock and record 2.

Finally, the test checks that SIGRTMIN + 1 is back at SIG_DFL, so the timed waits leave no handler behind.